Error messages thrown as std::invalid_argument across the numeric and signal-processing code start with the C++ name of the function or class that raised them, such as "ajustarEsfera:", "FactoresRadiales:" or "potencialDipolo:". These texts can reach the user, who sees internal identifiers that mean nothing to them. Every such message should read as plain Spanish describing what is wrong with the input. Where a message is unclear without its prefix, it should be reworded so it still says what failed.

In the sphere-model code, ajustarEsfera rejects input that is not 3 rows by at least 4 columns. The FactoresRadiales constructor rejects mismatched or empty radii and conductivities. Its operator() rejects degree n below 1, and potencialDipolo rejects a source that is not inside the innermost sphere. Each of these prepends its own identifier and a colon to the message. Because that text probably ends up shown to the user, the prefix exposes implementation names instead of describing the problem.

In this file I only need to drop the prefix. What remains already reads as a complete statement: at least 4 points are needed in 3 dimensions, radii and conductivities do not match, the degree starts at 1, the source is not inside the inner sphere. Elsewhere, stripping the prefix sometimes leaves a fragment with no subject, such as PlanFFT's "la longitud", ExploradorRegistro's "no hay rama", ConvolucionFFT's "núcleo vacío" or the single-channel case in referenciaPromedioComun. Those need a short rewording so the reader still knows which length or which channel is meant. The conditions and exception types stay as they are.

The decision not to keep some context prefix is deliberate: a caller that wants context can add its own. Tests that match exact message text, or look for a function-name prefix, will need updating. I should search the tests and any UI code for the old strings. A useful test triggers each guard, for example with a 3×3 point matrix, n = 0, or a source at or beyond radiosRelativos(0). It should check that the exception type is unchanged and that the message no longer starts with the identifier.